In temp mode the installer uses its temporary destination folder even when someone else created a folder of that name first, and the folder it does make can be opened by other users. Temp mode should always install into a folder it has just created itself, readable only by the current user, and fail otherwise.

Right now OnInstall passes the destination straight to CheckDestination. In temp mode that means a folder which already exists under the expected name, possibly made by another account, is accepted and used. I want the platform layer to create the folder itself and to fail when the name already exists. That way "already there" counts as an error, not as reuse, and a plain existence check followed by a create would still leave a gap between the two steps. On NT from Windows 2000 the folder gets a protected DACL with one inheritable ACE for the process's user. On POSIX it gets mode 0700. The older family has no security, so it just gets a plain folder.

The elevated copy is an edge case. It has to find the folder that its first copy made, so it skips creation. Runs outside temp mode behave as before. The new declaration only takes the narrow name, unlike its neighbours; the Windows implementation probably still needs checking for how it handles that. Tests should pin down three things: creating over an existing name fails; the resulting folder is owner-only; and an elevated run still succeeds.